When a host destroys a converter from inside one of its own callbacks while a conversion is running, the status, completion and error callbacks go quiet, but the prompt callbacks keep firing: the date-format, fiscal-period and institution-number prompts are still put to the host, with the host's user pointer, after it has said it is done with the object. That can call into host state that no longer exists. Once the converter has been destroyed from within an event, no further prompts should reach the host; any later prompt should be refused as if no callback were set.

Today, kn_export_convert builds a CallbackPrompter only when converter->prompts is set. It copies the whole kn_prompts table and the promptsUser pointer into the prompter's own members, and it takes the locale and code page names from the local knexport. kn_export_destroy, on its deferred path (the one that returns early instead of deleting), clears onStatus, onComplete and onError and leaves the object alive until the running call unwinds. The prompter holds its own copy, so clearing anything on the handle would not reach it anyway, and the prompts field is not cleared at all. A host that destroys the converter in a status callback can still be asked for a date format a moment later.

There are two parts to the fix. On the deferred path, kn_export_destroy also resets converter->prompts, next to the three event pointers it already clears. And the prompter stops taking a snapshot. It keeps a reference to the kn_export handle and, at each prompt, reads the callback through a small member-pointer helper. The helper returns null when handle_.prompts is empty. Each prompt method then takes the path it already has for a missing callback: a default answer for the date format and the fiscal period, and nothing for the institution number. The host sees a destroyed converter the same way as one that never registered prompts.

The obvious alternative is to keep the copy and give the prompter a "cancelled" flag that destroy sets. But destroy only has the handle, not the prompter, which lives inside knexport. Reading through the handle is simpler: the handle already holds the state destroy changes. The constructor now takes only the handle and reads the locale and code page from handle.converter rather than from knexport. I need to check that handle.converter is the same KNExport the local knexport refers to, or those names could differ from what the scripted path gets.

The reference is only sound if the handle outlives the prompter. The prompter lives in a shared_ptr held by knexport inside kn_export_convert. Destroy defers deletion while a call is running, so the handle should stay valid for that whole time. I still need to confirm that knexport does not keep the prompter past the return and that nothing holds it afterwards. promptsUser is read from the handle at call time too. That is fine, because every read comes only after the callback has been found non-null.

Within a single prompt, a host may destroy the converter inside the prompt callback itself. After the callback returns, PromptDateFormat and PromptFiscalPeriod only read their local answer buffers, and the institution-number prompt does nothing more. So the answer just given still counts, and only the prompts after it are refused. The locale and code page are captured as QByteArrays at construction, so they do not depend on the handle staying intact. The header comment on the class should say that the table is read at each prompt.

A test should register all three prompt callbacks, destroy the converter from a status callback partway through a conversion that would prompt, and check that no prompt callback runs after that. A second case should destroy from inside a date-format prompt and check that the fiscal-period or institution-number prompt is never called. The conversion should still finish or fail cleanly. A normal conversion with prompts should still pass the title, suggestions, locale, code page and user pointer through unchanged.